When a scenario's win or lose goal counts the shoppers who have come, players cannot tell where to read that count. The main bar shows only the shoppers in the mall now. The goal text should then add a line saying where the count of shoppers who came is found.

GoalSentences builds the win line, or the no-goal line, and then the lose line when there are lose conditions. Line() leaves out any condition the game never tests as written. A goal on kConditionShoppersCome reads correctly, but the main bar shows a different figure, so players are misled. I will add one more text to the goals list, GOAL_SHOPPERS_WHERE, placed after the ten condition phrases at 15. I will append it as a final line whenever any win or lose condition counts shoppers who came. The check has to use the same Known() filter as the phrases. Otherwise an unknown comparison on that figure would add the hint with no sentence for it to explain.

Tests should cover these cases. A lose-only shoppers condition ends with the hint after the no-goal and lose lines. A balance goal gets no hint. An unknown comparison on shoppers gives just "No goal." The language-file check must now expect the goals list to reach GOAL_SHOPPERS_WHERE + 1 entries. It should also expect a newline and the hint whenever a scenario counts shoppers.